The session can only send typed entries or byte vectors, so sending a file means loading it all into memory first, and the receive log fills with its raw bytes. I want the port session to send a regular file straight from disk, reading it piece by piece as the device takes it, in order with other sends. The log should show a short note with the file's name and size, and a note with the byte counts if the send is cancelled or fails. The window needs to see progress, to cancel, and to get exactly one report when the send ends.

Today `send` logs the bytes with `log_.addSend`, sets `receivedUndelivered_` and starts `deliverTimer_` so the window sees the new mark on its next delivery. Background write failures come back through `handoff_.postSendFailed` from the callback given to `sendQueue_`, and `deliver` turns each `Handoff::Batch` into signals on the owner's thread. Nothing here knows about files. The easy route would be to read the file into a vector and call `send`, but that holds the whole file in memory and copies every byte into the log. Both defeat the point for large files. The bench's `--file` mode will measure the resident memory a send adds.

So the queue itself has to stream a file. I expect `SendQueue` to gain `sendFile`, `cancelFile` and `fileProgress`, plus a second callback for how a file send ended. That callback runs on the writer thread, or on this one from `cancelFile` and probably from `abandon`, so it must not touch the session. It only calls `handoff_.postFileEnded`, and `deliver` picks the end up on the owner's thread, the same way send failures already arrive. The `Handoff` batch grows `fileEnded`, `fileEnd` and `fileError` for this.

On the session side I keep my own `fileActive_` flag rather than asking the queue whether a file is running. The handoff holds only one pending end at a time, so a second `sendFile` must wait until the session has taken the previous end. That is why `sendFile` answers EBUSY based on `fileActive_`. `sendFile` first returns Closed or Gone when the port is not open, then opens the file and refuses with the opening's errno. Once the queue accepts it, the session writes a note built from the name after the last '/' and the byte count. If that allocation fails the file still goes out; only its note is lost. The code that marks the log as changed is now needed in two places, so I move it into a helper, `handOverSend`.

In `deliver` I take the end only while `fileActive_` is set. A Done end gets no note, but Cancelled, ReadFailed and WriteFailed get one with the sent and total counts from `fileProgress`. That note sets `receivedUndelivered_`, so `received()` goes out before `fileSendEnded`, as the header promises. The end is also reported when the session is Lost, since the port is still held then. It is suppressed only if a slot closed the port during `received()`, because those reports are void by then.

`close` needs care. The queue's end has probably been posted by the time the port shuts, but `deliver` never runs for it. So `close` reads the batch itself. If a file was active it notes the batch's end, or Cancelled if none came, and emits no signal. It still carries the received flag over as before. `cancelFileSend` does nothing when no file is active.

Tests should check the following:
- Refusals: Closed or Gone state, EBUSY for a second file, and the opening's errno for a bad path or directory.
- A completed send arrives byte for byte and leaves only the name-and-size note.
- A cancel produces exactly one `fileSendEnded(Cancelled)` after `received()`, and a note whose counts match the progress.
- Closing mid-send logs a cancelled note without emitting the signal.
- Entries queued behind a cancelled file are still sent.